The header's description of how pixels are worked out no longer matches the code. It says only multi-threaded jobs go through the work queue, and it never promises that the picture comes out the same either way. The comments should state both facts accurately, because readers rely on them.

The opening comment says the scan hands pixels to rt::WorkQueue only where jobs take more than one thread. Now hand_in always pushes to the queue. With one thread the queue steps the pixel there and then, at the scan's own i and j. Otherwise it steps pixels handed in earlier, which keep their own i and j. The scan orders are also losing their flush hook before their own draws, so nothing outside the queue keeps the random draws in place now. I want the header to say that the pool works a pixel out through the same routines, with the same operations in the same order. That is the claim the picture rests on: it is the pixel-by-pixel one.

model_x and model_y have no comment. They are the single expression shared by pixels and centres, which matters if precomputed geometry is to match what visit() would compute. I'll say so next to their declarations. A test should check that pictures and draw sequences are identical with one thread and with several, across the scan orders that draw lines or cells.